Oriented boxes can be drawn, but no test checks how. A wrong corner, a flipped triangle, a skipped colour lookup, or a stray draw call for an empty box would go unnoticed until someone sees it on screen. A back-facing triangle is probably culled, so the fault would show up as a box with a missing face. I want the object drawing tests to pin this down: the eight corners after the object's transform, twelve triangles facing outwards that cover every face, the colour passed through the brightness table, and nothing drawn for a box of zero size.

The object drawing tests already cover meshes and posed normals. They read the streamed vertices back with StreamVertices and VertexAt<VertexLine3D>, and count Gfx.drawCalls. Oriented boxes have no coverage at all. The test file does not even include render/oriented_box.h, so that include is the first thing to add. Drawing a box from a centre, half sizes and a colour under a FixedTransform is simple code, but simple code is where a swapped sign or a reversed index order slips through.

I want one test to settle the layout that callers and later code can depend on. The box is centred at (1, 2, 3) with half sizes (0.5, 1, 1.5), and the move is an identity transform with a translation of 10 m along x, written as 10 * 65536 in fixed point. So the corners should sit around (11, 2, 3). The corner order has to be stated outright: bit 0 puts y on the positive side, bit 1 does the same for z, and bit 2 puts x on the negative side. I compare every corner exactly with EXPECT_EQ against the float of the double sum. That is fair because the chosen values are all exactly representable, and a small translation should not add rounding. The colour is RgbWord(128, 255, 0), so I expect the red channel to come out as BrightnessTable[128], green as 0xFF and alpha as full. That proves the value goes through the brightness table and is not copied raw.

For the triangles I do not want to freeze one particular index list. Many triangulations are correct, and a test tied to one of them would fail on harmless reordering. Instead I check properties. I read the indices as 16-bit little-endian values and require at least 72 bytes, which is 36 indices. Every index must be below 8. For each triangle I take the cross product of its two edges and find the dominant axis; the other two components must be near zero, so the triangle lies flat in a face. Its centroid, measured from the box centre along that axis, must be at the half size, so it is on the surface. The normal must point the same way as that offset, so the triangle faces outwards. Finally I add the areas up per axis and per side. Each face must total four times the product of the other two half sizes. This catches two triangles doubling up on one half of a face, which the earlier checks would let through.

The last edge case is a box with zero half sizes. It should not draw at all, so after drawing one the call count must still be draws + 1. The first draw must also add exactly one call, which rules out drawing the box as several batches.

If the drawing code breaks any of these checks, it has to change with the test: the corner order, the winding, the brightness lookup, or the early return for an empty box. I still need to read the current implementation and see which of these it already does before I claim anything about it. I also need to check how it combines the fixed-point translation with the float centre.

The test pins down five things: exact corner positions after the transform, the corner bit layout, the brightness-mapped colour on every vertex, twelve outward triangles that tile all six faces exactly, and a single draw call, with none for a degenerate box.